The EIT, TDT and TOT text dumps can only be written to standard output. A library user who wants that text in a log, a buffer or a test harness cannot redirect it. These printers should accept a caller-chosen destination and keep writing to standard output by default, so that existing callers still work unchanged.

Today PrintEit, PrintTdt and PrintTot call TS_Text_Printf, TS_Text_Putchar, TS_Section_PrintCRC and the SI descriptor printers with no destination, so everything goes to standard output. The lower layers now take a TS_Sink pointer, so those calls need one. I give each public printer a trailing TextSink parameter, declared in the sink header, that defaults to empty. That keeps the two-argument call source-compatible, and an empty sink probably means standard output. The text forms and their escaping are left alone.

Inside the code I add internal overloads that take a TS_Sink pointer first. The public entry builds one TS_Sink from the TextSink and hands it down through PrintClockLine, PrintExtendedText and the descriptor printers, which avoids wrapping the sink again at every level. The fuzz harness then calls those overloads with a thread_local discarding sink, so it still exercises the printing code without flooding output. A test should check that a sink passed in gets exactly the text that stdout gets, and that the default call still writes to stdout.